The default project now ships more music in its Bgm list. This test game builder assumes the list holds exactly the title music and nothing else, so its setup assertion fails and every music test built on it breaks. The builder should accept the richer default data. Its own pieces must still land at the expected record numbers right after the title music, so the tests keep exercising the same pieces.

MakeGame copies the built default game, then edits default/database/Bgm.dat. It asserts that the records list has exactly kTitle + 1 entries, then appends Tone.ogg at volumes 100 and 50 and Beat.mid so they sit at indices kTone, kBeat and kQuietTone. The default project probably now carries music for its added stages. The other files suggest more stages and challenge copies. That breaks the exact-size assertion. Simply loosening the check would not do: appending after extra stage entries would shift the test's pieces away from their enum indices.

So I'll require only that the list is larger than kTitle, which keeps the title record at index kTitle. Then I'll erase everything after it, so the pieces follow the title in place of the stages' music. This matches how the Anime.dat edit elsewhere replaces the project's records rather than appending to them. Dropping stage music is fine here, since these tests only play the options scene and the named pieces. The header comment should mention that the title music is kept. The tests should still find Tone, Beat and QuietTone at their enum positions.